Starting the game with AdLib music (an argument starting with 'A') breaks start-up. The FM chip's set-up routine is called with no implementation behind it, so the run stops early. Start-up with AdLib should get as far as it does with the PC speaker.

When choose_music_device sees 'A', it sets sndv::music_device to kDeviceAdlib. It then calls game_call with a null function for 0x1265:0x000E, passing kOplPort. With nothing native bound there, the run probably ends with the "no recompiled or native function" error at that address. The 'I' path avoids this, because it never calls that routine. The fix is to hand game_call a real implementation of the OPL set-up. I'm calling it f_1265_000E, keeping the segment:offset naming, and declaring it in game/sound/sound.h, so this file needs that include. I keep the same call site and argument instead of moving the set-up elsewhere, because this is where the game does it.

The sound module has to define f_1265_000E. I still need to check that it programs the chip at the port it receives. The start-up test should run both the " i v" and " a v" argument tails. Each must reach the same first missing routine, 030C:141C, with a nonzero status and no stdout. That shows the AdLib path now gets past the FM set-up.